The recorder cuts each direction's bytes into lines with its own splitting code. That code keeps an unbounded-looking string of pending bytes and only breaks an overlong line once about a megabyte has piled up. The host link already has a shared line buffer for this job. The recorder should use that same buffer. Overlong lines should be recorded in much smaller pieces, still marked "more". Lines, CR LF endings and unfinished lines at close should keep being recorded as before. Two separate splitters drift apart, and a megabyte per direction is more memory than the recorder should hold.

Today `Splitter::Feed` looks for '\n' in the incoming view. If bytes are already waiting in `pending_`, it prepends them to the line. It then strips one trailing '\r' and writes the line as `End::kCrLf` or `End::kLf`. Whatever follows the last newline is appended to `pending_`, and once that reaches `kMaxPending` (1 << 20) it is flushed as `End::kMore`. `Finish` flushes the rest as `End::kNone`. The buffering is hand-rolled, and `pending_` can overshoot the limit by up to one input chunk before it is checked. The host side is moving to `host/line_buffer.h`, so this is a second copy of the same logic with a different bound.

I'll replace `pending_` with a `Corvus::net::LineBuffer` built with `kMaxPiece` (64 KiB) and `Overlong::kSplit`. `Feed` hands the buffer as much input as it accepts and drops that prefix. It then drains with `Take("\n", kMaxPiece)` until the kind is `kNone`. A `kHead` piece is part of a line cut at the limit, so it goes out as `End::kMore` unchanged. Any other piece is a complete line carrying its '\n'. I drop that, then an optional '\r', and record `kCrLf` or `kLf` as before. `Finish` writes `held()` as `kNone` if it is non-empty, then clears the buffer. I could simply lower `kMaxPending`, but that keeps the duplicate code and the overshoot. Using the shared buffer makes the recorder cut lines the same way the link does.

There are edge cases. If a '\r' lands at the end of a head piece and the '\n' starts the next piece, the head keeps the '\r'. The final piece is then an empty line recorded as `kLf`. The old code had the same split at its larger limit, but I should confirm that replay tolerates it. The outer loop depends on `LineBuffer::Feed` accepting bytes again once `Take` has drained it. If `Feed` could return 0 while `Take` yields nothing, `while (!in.empty())` would spin, so I need to check that contract in the buffer's header. The replay and fault code elsewhere changes along with this and needs a look, but this file's interface to `trace::Writer` stays the same.

Tests should cover several cases. A line longer than 64 KiB must produce `kMore` pieces of at most `kMaxPiece` bytes, then the tail with its real ending. CR LF and bare LF must come through correctly when input is fed a byte at a time. Several lines in one feed must each be recorded. An unfinished line at `Finish` must be written once as `kNone`, and nothing should be written when the buffer is empty.